A search's own word list is missing. Typing the same search entry twice should not produce a duplicate entry. When the first entry carries a context clause, the hosts need two things ready for their context searches: a context-word list with the same tag pairs and locale that splits at "/", and a search engine for that locale. The grids also need to know which data column is searched. It should also be possible to ask whether any entry has a context clause.

Today the header has TBaseSearchItems with a virtual fAddedSearchWordsIndices that the AddedSearchWords overloads go through, plus thin subclasses such as TTagContextWordItems that only inherit the constructors. Nothing represents the list of a search's own words, so nothing refuses an entry typed exactly as before, and nothing holds the context-word list or the engine a context search needs. I also want to make the comment on the language overload clearer. It is picked by an int16_t argument, while a plain int selects the number-wanted overload, and that is easy to get wrong.

I'll add TSearchWordItems deriving from TBaseSearchItems and override fAddedSearchWordsIndices. If IndexOfTyped finds s, it returns no indices. Otherwise it runs the base add. If Count grew and GetHasContextWord(0) is true, it creates ftempCWItems, a TContextWordItems built from ignore_tags, fLCID and true, and ftempEngine, a TSearchAndDoEngine for fLCID. These are created only if both are still null, so they exist once per list. The header must include the engine's header. Both objects are unique_ptr members, and the destructor resets them explicitly. GetHasContextWord returns false when the index is out of range. When it returns true it also sets HasAnyContextWords.

The tests should pin down several things. Adding "cat" twice yields nothing the second time, while "dog/cat" still adds its alternatives. A context clause in entry 1 only does not create the context objects, but asking GetHasContextWord(1) does flag HasAnyContextWords. With a clause in entry 0, both objects carry the locale and splitting is on, and a later add keeps the same pointer. A stream round trip keeps the typed text, the hits, the language and the flags.